The default picture size (1024 by 768) and the 16000-pixel side limit are written out separately in the settings loader, in the export runner and in the chart layout. If one copy changes and the others do not, stored settings, the export and the chart will disagree. These values should be defined once and shared.

Right now this settings file has its own anonymous-namespace constants kDefaultWidth, kDefaultHeight and kMaxSide. CorrectSide uses them to turn a zero width or height into the default and to cut larger sides down to the limit. The export runner's CorrectedOptions applies the same rule with its own copy of those three constants. The chart layout header declares kDefaultChartWidth, kDefaultChartHeight and kMaxChartSide, and ExportOptions hardcodes 1024 and 768 as its member defaults. Nothing ties these copies together.

I will move the chart constants into the export options header, since the settings loader and the export runner already use it, and delete the local copies. CorrectSide and LoadSettings will then use kMaxChartSide, kDefaultChartWidth and kDefaultChartHeight. I keep CorrectSide as it is: zero still means the default, and anything above the limit is clamped. The layout header has to include the options header so that code which relies on the layout constants still compiles. I also want to make sure no remaining file refers to the old local names. A test should load zero and an oversized value and expect 1024/768 and 16000, so it confirms that loading settings and CorrectedOptions still agree.